The warning shown when the Bluetooth link to the gas analyzer drops during a read-all is built inline inside the export handler. Tests and other code cannot check it against a single source without copying the Russian text. It should be a public, documented message, like the existing "not connected" text, with no change to what the operator sees.

Right now exportFinished builds the link-lost warning inline. When m_linkLost is set and the export succeeded, it formats the literal with the target file name and emits it through operatorMessage. For a workbook that name is targetName(m_request.kind, m_request.fileName). For a report it is the raw m_request.fileName. NotConnectedText, WorkbookFilter and ReportFilter are already public static strings on ReadAllCommand, so this message is the odd one out. A test would have to copy the Russian sentence to check it.

I'll move the text into a public static LinkLostText next to NotConnectedText, with a header comment saying %1 is the file that was written anyway. Keeping it a format string and leaving the arg() call in exportFinished keeps the workbook/report name choice where it is now. The text and the condition stay the same. A test should check that a successful export after a lost link emits LinkLostText filled with the resolved workbook name. It should check the report case with the chosen file name. And it should check that a failed export emits only the failure message.